The test helpers decide whether to speak PostgreSQL or SQLite from one global switch, the PostgreSQL connection setting. When that setting is present, every test database is PostgreSQL. A test cannot ask for a plain SQLite file, even when the behaviour it checks only shows up with SQLite's locking. The helpers that read stored rows and hold table locks also follow the global switch instead of the connection they are given, so they would use the wrong dialect on such a database. Tests should be able to open either kind of database, and the helpers should adapt to whichever connection they receive.

Today `TestConnection` returns the PostgreSQL connection string whenever `UsingPostgres()` is true. Otherwise it builds a per-process SQLite file under `VQ_TEST_BINARY_DIR`, unlinks any stale copy and records it in `s_files` for cleanup. `OpenTestDb` builds on that. It appends `;Timeout=` for SQLite, or runs `SET lock_timeout` on PostgreSQL once the connection is open, and both branches are keyed on `UsingPostgres()`. `ReadStored` and `LockHolder` consult the same global. `ReadStored` uses it to pick between PostgreSQL's `encode(convert_to(...))` form and SQLite's `typeof || ':' || hex` form, and to decide whether to look for the type prefix. `LockHolder` uses it to choose between a second connection from `PgConn()` and locking the SQLite file named in the connection's `Database` value.

The underlying problem is that "which suite are we running" and "what kind of connection is this" are treated as one question. Once a test can hold a SQLite database while the suite runs against PostgreSQL, the read and lock helpers would send SQLite a PostgreSQL query, or open a second connection to the wrong server.

My plan is to pull the SQLite file creation out into a private helper. `TestConnection` then simply picks between `PgConn()` and that helper. `OpenTestDb` gets a third parameter, `postgres`, defaulting to `UsingPostgres()` so existing callers behave as before, and it uses that flag for the connection string and for both timeout branches. I guard with `postgres && PgConn()`, so an explicit request for PostgreSQL when no connection is configured falls back to a SQLite file rather than dereferencing null. In that case the `;Timeout=` suffix is still skipped, because it is keyed on the flag. That is a corner I accept for a test helper.

For the helpers that receive a `vqDb`, I add `IsPostgres(db)`, which checks whether `GetDriverName()` contains "psql". I considered passing a flag into `ReadStored` and `LockHolder` instead. Asking the connection is harder to get wrong, because the caller cannot mismatch the flag and the database. The substring test is a heuristic. It probably matches the psqlODBC driver names, but it is worth confirming what the driver name looks like on each platform the suite runs on.

`ReadStored` computes the flag once and uses it for both the SELECT form and the colon parsing. `LockHolder` opens its second connection from `db.GetConnectionString()` rather than `PgConn()`, so it reaches the same database as the test's connection. I still need to check that `GetConnectionString` returns something reusable for a fresh `vqDb`. The SQLite branch already depends on it carrying `Database`, so that is probably fine. The header comment should explain the split between the suite-wide switch and the per-connection check, and document the new parameter.

For tests, the main thing to pin down is that `OpenTestDb(name, wait, false)` yields a SQLite file even when the PostgreSQL connection is set. Such a test should check that `ReadStored` and `LockHolder` work on it, meaning typed hex cells come back and the file lock is taken. The existing suites, including the new failed-fetch writeback test that relies on `LockHolder`, should keep passing under both backends with the default argument.